The XObject information HTTP handler writes its 405 Method Not Allowed response as a hard-coded literal with "Allow: GET" baked in. I want that refusal produced in one place, with the allowed method given as a parameter, so other handlers or endpoints can refuse methods the same way without copying the raw HTTP text.

Right now HandleHttpRequest checks request.Method() against "GET". On a mismatch it prints the whole 405 status line and headers through response.Printf as one fixed string, then returns. Because the Allow value sits inside that literal, any caller that permits a different method has to paste and edit the string, and the copies can drift apart. I'll move the text into a member function that takes an IWebResponse and the allowed method, and format the method into the Allow header with a %s argument to Printf. I prefer this to keeping several literals side by side, and it fits alongside SendDocument, which already owns a piece of response writing.

The status line, the Content-Type and Connection: close headers, and the "Method Not Allowed" body stay byte-for-byte the same, and the early return after the refusal is kept. The header needs a declaration for the new member function. A test should send a non-GET request and check that the exact 405 response comes back with "Allow: GET".